Deeply nested XML property lists must be turned away before parsing, because the XML reader nests on the call stack and frees its tree recursively. Today the depth check only looks for `<dict>` and `<array>`-like text. Tags inside comments, CDATA, processing instructions, the DOCTYPE or quoted attribute values still change its count, and a closing tag can push the count below zero. So input nested past the limit can get through, while harmless files can be refused. The check should count nesting the way the parser reads the markup, and refuse markup it cannot follow.

Today isAcceptableXMLNesting walks every '<' in the input. It skips an optional '/' and checks whether the text starts with "dict" or "array". It then finds the next '>' after the name. A closing tag decrements the depth. An opening tag increments it unless the character before that '>' is '/', and the check fails once the depth passes maximumPropertyListDepth. The comment above it says comments and text can only raise the count. That is not true. A "</dict>" inside a comment or CDATA section lowers it. So does a stray closing tag at the top, since nothing stops the depth from going negative. Each spare decrement buys one extra real level, so a document can nest past the limit and still be accepted. It then overflows the stack in a parser that builds and frees its tree recursively. The check also errs the other way. Openers hidden in a comment count as real, the prefix match takes any name starting with "dict", and a quoted '>' inside a tag ends the tag early.

The fix is to read the input in the same units the parser does. I'll turn the function into a small XMLNestingChecker class. It steps from '<' to '<' and recognises comments, CDATA, the DOCTYPE with an optional internal subset, and processing instructions. It jumps past each as a whole. In a processing instruction, the DOCTYPE and its subset, and inside a tag, a double-quoted stretch hides '>' and "?>". Everything else is read as a tag, with its exact name and where it ends. Guessing at markup the parser would reject anyway is pointless, so I refuse it outright. That covers an unterminated comment, CDATA, PI, subset or quote, any other "<!" declaration, an unknown or wrongly cased name, a name followed by something other than space, tab, CR or LF, a tag cut short by '<', and a closing tag when the depth is zero. Refusing these costs nothing, because the parser would refuse them too. It also keeps the count from ever falling below the real depth.

A tag only counts as empty when nothing but white space comes before its "/>". A container tag with attributes and a "/>" may still open a level in some versions of the reader, so I count it as open. That keeps the mistake on the refusing side. The old test on the character before '>' would have counted "<dict a=\"/>\">" wrong either way.

The tests need the checker by name, so the header declares a new public isAcceptableXMLPropertyList with a comment on what it counts and what it refuses. The parse path presumably calls it where it called the old function. Its call site still needs a look.

For tests, I want a boundary case. A document exactly at the limit should be accepted, including when comments and CDATA full of twice-the-limit openers sit around it. One more level of arrays must be refused. For a set of tricky but valid inputs, both the checker and parsePropertyList should accept them, and the key "k" must read back with its expected value, found by walking down the last array elements. That proves the parser saw the same structure. These inputs cover tags in comments, tags in CDATA, an internal subset with a quoted "]>", a PI with a quoted "?>", attributes and white space in tags, and many empty elements. Then comes a list of markup that both the checker and the parser must refuse. It holds a bare closing tag, unterminated constructs, an ELEMENT declaration, uppercase names, a form feed after a name, a tag cut by '<', and an open quote.

I'll add a small repeated helper in the test file to build the long inputs.